When two of our mover programs work on one source folder, or a mover is killed part way through a move, a file can be moved twice, logged twice, or left stranded under a hidden name. A mover that was interrupted should, at its next start, finish exactly the moves it had already logged and put every other file it had taken back under its own name. This should still happen if its state folder has been lost. Files belonging to another running mover, and user files that only look like ours, must be left alone. The per-user state folder must also be one that nobody else can change.

The interface I am testing has a mover take a file by claiming it. The claim renames the file in place to a hidden name, so a listing of the source no longer offers it to anyone else, yet the file stays on the same drive. A mover tag says whose claim it is. The mover also notes when it has written the log line for a claim. At start, FinishInterruptedMoves looks over the source, and PlaceClaim completes a move that was handed back. My worry is what a killed mover leaves behind: claims that nobody will ever finish, and files that quietly vanish from view.

The rule I want is this. A claim whose log line was already written must be placed, never put back, because putting it back would earn it a second line on the next pass. A claim with no line goes back under its old name. This includes both halves of a pair, where the tail was claimed against the head. If the state folder is gone, the mover cannot know which claims it logged. It should then put all of them back rather than guess. Every file stays visible, and none is lost, even if that costs a duplicate line.

To pin this down, a child process claims four files: a logged one, an unlogged one, and a q0/q1 pair. It notes only the first as logged and exits without giving anything back. The source must still hold four names, while the plain listing no longer shows logged.cnm. A program with a different tag ("U") must find nothing to do. Under the right tag, with the state kept, exactly one claim comes back: logged.cnm. After it is placed, the source holds the pair and the unlogged file again. With the state folder removed, nothing comes back to place, and all four names are restored. I run both cases in one loop and clean up both folders between them.

Other movers' claims are the delicate edge. A name shaped like another mover's claim must survive while that mover may still be working. Only after it has made no progress for the abandonment age is the file put back under the name the claim encodes, here "x", so it is back in view. I shorten that age through TARVEX_CLAIM_ABANDON_SECONDS set to 1 and wait a little over a second, so the test does not have to wait the real age. A name that only begins like a claim, such as ".tarvex-claim-whatever", must never be treated as ours. Parsing the name strictly, and refusing anything that does not parse, is what keeps a user's file from being renamed.

Because the record of logged claims decides whether a file is placed or restored, its folder has to be one only this user can change. MoveRecordsCanBeKept should answer true for the private state folder. It should answer false when XDG_STATE_HOME points beneath a folder with mode 0777, and false when it points onto the drive itself. The test restores XDG_STATE_HOME to the private folder at the end so later tests see a usable state folder.

Outside this file, the move record code has to exist behind the new header. The mover loop has to use it so that two movers on one folder log each move once. The log opening for network drives probably needs another look too, since a second client can find the log busy or briefly missing. Those changes are checked by their own end-to-end and full-target tests rather than here.